The row-number column of the table grid has a fixed width. When a table grows long, for example the search result list with 100000 entries, the highest numbers no longer fit and are cut off. The grid has no horizontal scroll bar, so widening the column must not make the grid scroll sideways. Column 0 should instead grow just enough to show the largest row number, and the other columns should stay inside the visible width. Separately, once a click has put focus in the grid, the Tab key should move on to the next control instead of stepping from cell to cell.

Today Zeige sets each column to its given width, or to Standardbreite where no width is given, and never looks at how wide the numbers in column 0 actually are. The grid uses ClickFocus so Tab skips it, but Qt's tab key navigation is still on. After a click or a search leaves focus in the grid, Tab then moves from cell to cell. Turning off setTabKeyNavigation fixes that.

For the width, I add a helper that runs in Zeige after the widths are set. Every row has the same height, and the numbers rise down the column, so the last row holds the widest number. I measure sizeHintForIndex on that one cell instead of scanning all the rows, which would be costly for 100000 rows. I add one pixel when the grid is drawn. If the column is already wide enough, nothing changes, so ordinary tables keep their widths. Otherwise column 0 grows, and the last column gives up the surplus. I compute the usable inner width from the frame. I subtract the vertical scroll bar's width only when the rows plus the header row would overflow the inner height, judging that from Zeilenhoehe. The last column shrinks only by what the total header length actually exceeds that width, and never by more than column 0 grew. Edge cases are an empty model, and a table whose only column is the number column; there, nothing is taken from another column. The header comment for Zeige needs to describe this.

A test should fill 100000 films, then check that column 0 is at least as wide as "100000" plus the focus margins. It should also check that the horizontal scroll bar's maximum stays 0.